Today every routine variant is declared weak, so when two routine files define the same variant the build still links and one definition silently wins. A duplicate definition should fail the link. Variants that no file defines must still resolve to null so that calls to them fall back to the interpreter. The entry-alias table has to keep working under that rule.

Right now ZV_DECLARE marks all four variants `__attribute__((weak))`. That is how an undefined variant ends up as a null pointer that the alias stubs and call macros send to the interpreter. The cost is that every definition is weak too, so a second definition of the same variant links without complaint. I am splitting the declaration in routines.h. The plain name gets a normal C-linkage declaration, which makes a routine file's definition strong. A static weakref alias, reached through ZV_WEAK(name), is what the dispatch code reads for null-or-function. Files that only list variants may opt into ZV_WEAK_VARIANTS. I prefer this to keeping the whole declaration weak and adding a separate check, because the linker then does the enforcement.

This file's alias macro builds its `variants[4]` array from the plain names, so under the new declarations an undefined variant becomes an unresolved reference. It has to go through ZV_WEAK for each slot, and the header comment should say so. The sprite alias rows need the same treatment. The bench defines its own strong M1X1 stubs, so it has to move to the call-override seam instead. The thing to test is that an undefined variant still reads as null in the alias table and runs interpreted.